On the smaller plant screens the main window is not laid out properly. The welcome display is placed from the whole screen's size, so the credit line runs under the message bar and the picture starts off the left edge. At 1024 pixels wide some menu titles are hidden behind the overflow arrow. A long company name is cut at both ends, and the resting text can be cut too. After pointing at a menu title or closing a menu, the message bar keeps that message instead of going back to the resting text. The lock-key marks are wrong whenever a lock was already on at start.

Everything should fit and read correctly at the plant's screen sizes, from 1024×768 to 1920×1080.

Today `placeWelcome` takes V and H from the screen's geometry and places the company name, the picture and the credit line at fixed offsets from that. It ignores the button bar, the menu bar and the message bar. So on a 768-high screen the credit line at `top + 510` lands under the message bar. On a screen narrower than 720 the picture starts at a negative x. The lock marks come only from toggling on each Caps, Num or Scroll press the event filter sees. If a lock is on before the program starts, or is changed while another window has focus, the mark shows the opposite of the light. Menu titles and entries post status tips, and nothing clears them when the pointer leaves the bar or the menu closes.

For the welcome display I will measure the room the display actually has, which is `m_welcome`'s own size. The layout needs 570 by 720: the name, the picture and the credit line with their margins. I take scale as the smallest of 1, height/570 and width/720. I work out V and H in unscaled units and keep the plant's old arithmetic, then multiply each geometry by scale. That way it never grows past its designed size but shrinks to fit. Moving the labels alone is not enough. The picture is a `PictureView` fixed at 720×480, so it needs a way to be redrawn at another size from its original pixmap, not from an already shrunk copy. Its after-paint SAYTEXT must also scale the painter by width/720 and height/480 so the stamp stays on the picture. The central widget's size is only correct after the layout has run, so `resizeEvent` defers `placeWelcome` with a zero-delay timer. `placeWelcome` returns early on an empty room.

Texts get their own pass. The company name and the credit line first get a smaller face and then are elided at the end. A centred label that overflows shows neither end, and the operator should at least see where the name starts. Eliding changes the label's text, so I keep the setting's text in `m_companyText` and start from the full font and text each time. The resting text must stay whole, so only its font shrinks to the label's contents width. I lean on `fitToWidth` and `fittingFont` for this, and still need to confirm what the text kit offers. For the menu bar, `fitMenuBar` steps the font down in twentieths from full size to three quarters. It stops as soon as the bar's size hint fits the window's width. Going smaller than that would be unreadable, so below it the overflow arrow is accepted.

For the locks I want the real state. A `readLockKeys` in the qtkit platform layer returns an optional, so a window system that cannot be asked keeps the toggling behaviour. I read it at construction, on the window's own `WindowActivate`, and 100 ms after a lock key press, because the lights change after the press is delivered. The press still toggles at once so the mark responds immediately.

For the status tips, leaving the menu bar (a `Leave` event on `menuBar()`) and each menu's `aboutToHide` both clear the status bar message, which brings the resting text back.

Tests should show a menu title's tip, send Leave and expect an empty message, then show an entry's tip, fire aboutToHide and expect it empty again. At 1024×768, 1280×1024 and 1920×1080, with a very long CHLINE, every label should lie inside the central widget with a positive height. The credit line should still start with its prefix and the resting text should be unchanged and fit. The company name should keep its start and end in an ellipsis, and no overflow button should be visible. A whole-screen option in the screenshot tool would also help to check this by eye under Xvfb.